When the instrument is plugged in but this user may not open it (the udev rule is missing), or another program holds it, the program behaves as if nothing were connected and keeps silently retrying. Users cannot tell "not plugged in" from "plugged in but refused", so they do not know the fix. The link should report, and signal when it changes, that the device is present but refused, with the system's reason. It should also give a plain description and a concrete remedy. It should also stop trying to open the device on every poll tick while nothing new can have appeared.

Today `open()` calls `hid_open(vendor, product, nullptr)`. When that returns null it just returns, so an absent device and a present but refused one look the same. With autoconnect on, `polling()` calls `open()` on every tick while closed, so at the default `timebase` of 15 ms it probes the bus constantly and never says why nothing happens. The cause is that `hid_open` enumerates internally and throws away both whether anything matched and why opening failed.

So I do the enumeration myself. A new `openFound()` calls `hid_enumerate(vendor, product)` and tries `hid_open_path` on each candidate until one opens. I read `errno` right after each attempt, before any other call can change it. If the system left no error number, I fall back to hidapi's text from `hid_error(nullptr)` and match it against `qt_error_string` for a small set of known numbers (EACCES, EPERM, EBUSY, ENOENT, ENODEV), otherwise EIO. I keep the reason from the first failing candidate. A later success clears it, and an empty enumeration leaves it at 0, which means absent, not refused. The result goes through `setOpenRefusal`, which emits `openRefusalChanged` only when the value changes, so repeated refusals do not flood listeners. Because this runs before `opened` is set and `connected()` is emitted, the refusal ends with 0 before `connected()`. That ordering matters to a UI that clears its warning. `refusalDescription` and `refusalRemedy` turn the number into words. Permission errors point to the package or the udev rule install, busy points to the other program, and anything else suggests replugging. The install hint embeds `TRV_VERSION`, so the build probably has to define that for this file; I still need to check that.

For the probing, I add a hotplug watcher owned by the link. I create it in the constructor after `hid_init()` and before any open attempt, so a device arriving between the watcher starting and the first look is not missed. `polling()` only calls `open()` when `watch->lookDue()`. `open()` reports `watch->looked(...)` with whether it succeeded, and `close()` calls `watch->lookSoon()`. That covers cases where the device may be back before any event arrives, such as the watchdog closing the link, a restart, or `reopen()` after a vendor or product change. The header comment says every tick still looks when no watch can be set up; that fallback belongs to the watcher.

I considered keeping `hid_open` and guessing from `hid_error` alone. Its text is platform-dependent and cannot say whether the device exists at all, so enumerating first is the only reliable way to tell the two cases apart.

While in the file, I rename parameters that shadowed members (`vendorId`, `newVendor`, `milliseconds`, `on`) so the setters no longer need `this->`, and I brace every single-line `if`. The header gains `openRefusal()`, the signal, the statics, `openFound`, `setOpenRefusal`, the `watch` member and `refusal`, which the constructor initialises to 0. The emulated instrument needs a way to stay on the bus while refusing with a given error number, plus a presence query that ignores refusal. The test's hidapi fronts probably need `hid_enumerate` and `hid_open_path` to honour that and set `errno`; that still needs a look.

The test should drive both paths, autoconnect ticks and direct `open()`, for EACCES, EPERM and EBUSY. An absent device gives refusal 0 and no signal. Plugged but refused gives the number once, even across two attempts. Unplugging gives 0. Replugging gives the number again. Allowing the open gives "0" then "connected", in that order. A second test should check the description and remedy text for each number.